The attack rules reach for a process-wide dice pool and a global text library. Because of that, a test cannot script the dice or supply its own texts without loading a shared library up front. Nothing shows what a rule draws or reads. The miss-by-one location, attack verdict text, random hit location, and critical hit and miss tables should take their dice and texts from the caller. That makes rolls and messages controllable per call and per session.

Today MissByOneLocation calls a free RollDie() when a near miss draws a die. RandomHitLocation, CriticalMissText and CriticalHitText call a free Roll3d6(). AttackVerdictText and the critical tables fetch strings through LoadText. Those globals are why the tests need an initTestCase that loads the built text library. They also explain why a ScriptedDice can only be checked for "nothing drawn" and not passed in. I'll add a DiceSource& and a const TextSource& as leading parameters, forward-declared in the header, and switch the implementation to dice.RollDie(), dice.Roll3d6() and texts.Text(). I prefer explicit parameters to swapping a global under a guard, because the call signature then states exactly what each rule consumes. The pure functions stay untouched: AttackModifier, RandomLocationOfRoll and the text-number lookups don't take a source.

The behaviour must not move. A die face outside 1 to 6 or an unknown aimed row still gives kDefaultHitLocation. A 3d6 total that RandomLocationOfRoll rejects still falls back to 5. A roll that isn't exactly one over skill still returns the aimed location untouched, with no die drawn. Callers have to change too. The attack form takes a Session and gets its captions through session_.Text. The tests pass a ScriptedDice and BuiltTexts() in directly. Other callers of these functions probably exist and need a look. Tests should pin that only rows with a drawn die consume exactly one face. They should also pin that the verdict texts, including the shifted suffix on an ordinary failure only, come from the supplied source.